Project files should keep every text in any language, whole, through saving and opening. A typed font face name longer than its fixed field currently comes back cut short. For example, "xxxxx東京都新宿区西新宿二丁目" opens as "xxxxx東京都新宿区西新". Non-Western names, captions, descriptions and face names need to survive save and reopen exactly. Saving an opened project again should produce the same bytes. Readers that only see the fixed face-name field should still get a clean prefix, never half a character. Users working in Greek, Cyrillic, Japanese or Polish otherwise lose data without any warning.

Today a typed face name is kept whole only when it fits its field. Otherwise it is cut at a character boundary so no UTF-8 sequence is split, and that cut is all the file holds. The existing test in EveryFaceNameAFileHoldsSavesAndOpensAsItOpened pins exactly that: the caption font opens as five x's plus "東京都新宿区西新", and the rest of the name is gone. The field holds 31 bytes, so the fixed layout is the cause. A long CJK name simply has nowhere to go.

I don't want to widen the field, because that would change the layout older readers rely on. Instead I write two things. The field still gets a prefix cut between characters, so an older reader sees something sensible. The full name goes into the project's extension block. On open, the full name wins over the field. The entry must be one the project code knows, so it is written afresh on each save and not carried along as an unknown entry. That is why I'll assert that opened.extension stays empty after opening a file with long face names. Otherwise each save could pile up stale copies, and resaving would not be byte-identical.

The edge cases are in the cut. "游ゴシック体 Medium 東京東京東京" is 44 bytes. The cut has to stop at "游ゴシック体 Medium 東", which is 29 bytes, because adding the next 3-byte character would pass 31. An all-ASCII name of 40 'F's is the plain case, cut at the byte limit. I'll check that the 29-byte prefix appears in the raw file bytes, so the test pins the older readers' view and not only the round trip. Both the banner font and a picture's caption font must work, since they live in different parts of the record.

For the general round trip I'll fill every text field with non-Western text. Greek goes in the name, Polish with Ł in the author, and Cyrillic in the email domain, copyright, banner and banner face name. The home page gets Japanese, the description gets a CRLF plus an emoji outside the BMP, and the caption and caption face name get a Polish and a full-width name. Opened must equal saved, with no messages in the sink. Saving the opened project must give the same bytes as the first save. That resave check catches any normalisation or re-encoding drift.

The same goal reaches beyond the project file. Validation before making a screensaver should stop refusing characters outside Windows-1252. It should refuse only bytes that are not UTF-8, and still name the page the text is on. RecordText should produce a best-fit narrow text rather than question marks, and the full Unicode texts should go into the screensaver alongside it. Limits should be counted in characters rather than in bytes of one code page. The info tool should then print those Unicode texts. I'll keep those changes in step with this one, but this test file only covers the project file side.

Finally, the comment in the older test changes to say typed names are kept whole, with longer ones going to the extension block. Its expectation becomes the complete "東京都新宿区西新宿二丁目" name.